Loading an SBML file and saving it again loses everything the model's own fields do not hold. Notes, annotations, metaids and any other content on the model, compartments, species and reactions disappear on save. That makes the program destructive for files made by other tools. A save should write back what the file gave wherever the program did not change it. For Level 2 files this means all of that content. Files of other levels are written under a Level 2 header, so only their notes, annotations and metaids should come through, since their other content may not be valid there.

Today the reader pulls out only what the records have fields for. For a compartment that is the name and `outside`. For species it is the compartment, boundary condition and similar fields. For a reaction it is reversibility, the reactant and product references, the parameters and the gene set parsed from notes. It keeps nothing else from the XML. A private `read_notes` finds the gene rule in one of two places: the first direct text of `notes` (the program's own files) or, failing that, the first text or CDATA node in document order that holds a gene key, as in an XHTML paragraph. That is all the reader takes from notes, and the writer has nothing else to emit, so annotations and other markup are dropped.

My plan is for each record to carry the element as the file gave it, stored as XML text in a shared, immutable `Kept_xml`. `FBA_model` gets the same for the root and model, with its lists of compartments, species and reactions emptied because the records hold those elements. The text never changes after reading. Undo history copies can therefore share it through the `shared_ptr` at no real cost, and records made in the program simply carry null. I prefer this to adding fields for annotations, metaids and notes one by one. Any field list leaves out something a tool put in the file, while keeping the whole element loses nothing.

The level of the file sets how much is kept. A Level 2 root is kept whole. For any other level the writer will put a Level 2 Version 1 header on the root. Attributes and children from that level might then be invalid, so only the notes, annotations and metaids are kept. `keep_scope_of` decides this from the root. `read_compartments`, `read_species` and `read_reactions` each take the scope and set `kept` through `keep_element` just before the record is stored. In `read_model` the scope is a local inside the block that also reads compartments and the root. The later blocks call `keep_scope_of(sbml)` again rather than widen that local's reach. The call is cheap and the result is the same.

The gene rule walker moves into the new shared unit and is split in two. `gene_rule_text` finds the text node that holds the rule, and `read_notes_genes` adds its genes to the set. The writer needs the node itself: when a user edits a reaction's genes, it has to replace the rule inside the kept notes rather than append a second one. Both sides must agree on which text node counts. Its search order stays the same, direct text first and then the first matching text in document order, and the comment at the call site keeps the reason.

Other parts need work to match. The writer must merge each kept element with the current fields, so that edits win while everything else comes back. A species rename must rewrite the references in the kept reactions, which is what `rename_species_references` is for. The writer also should stop emitting an empty model id or an empty `unitDefinition` when the model has none, so a model built from nothing does not pick up invented elements. The empty-model test is updated to expect a bare `<model>` and no `unitDefinition`.

Tests should cover a round trip of a Level 2 file with annotations, metaids and XHTML notes on the model and each kind of record, checking that these survive a save unchanged. They should also cover a Level 1 or Level 3 file that comes out under the Level 2 header with only notes, annotations and metaids kept. Gene reading must behave as before for both direct text and nested paragraph notes. Records created in the program should save exactly as they do now.